When the options dialog copies the settings, each filter entry's field index has to survive intact for every real field, up to and including the last one (index 17). An index past that range or negative should open on the file name (index 0). Otherwise a saved filter can come back pointing at the wrong field.

OptionsWorkingCopy builds the copy that the dialog edits. The existing test already covers one case: with no patterns, the copy's first filter entry is {false, 0, ""}, so index 0 is the file name. What is not pinned down is the boundary on the field index. The last valid field is 17. I suspect the range check is off by one, or it compares against a count instead of the last index, so a filter on the final field may get reset. I still need to read the check itself and fix it to accept 0 through 17 inclusive. Anything outside that range should fall back to 0, not be clamped to 17. The enabled flag and the text must carry through untouched either way.

The test should cover both sides of the boundary. {true, 17, "a"} must stay exactly as it is. {false, 18, "b"} must become index 0, and so must {true, -1, "c"}. Each of those entries must keep its flag and text. I'll compare the whole vector so that order and count are checked too.